The store helpers for the sqlite files (the database wrapper, the store lock, the sql value type and the device-list store) live in the `app` namespace. They are a separate storage layer, not application logic, so the namespace name is misleading. Callers of the record stores, such as the app-info and settings records, favourites, history and the tests, are wanted to refer to them under a namespace named for what they are, `stores`. Storage behaviour does not change: locking, queries and file handling all stay as they are.

In this file, `AppInfoSqlite::getItem`, `updateItem` and the settings equivalents each open an `app::StoreDb` on `kAppInfoFile` or `kSettingFile`. `AppInfoSqlite::lock()` hands out a function-local static `app::StoreLock`. None of that needs to work differently. The only problem is that these helpers sit in `app`, which reads as if they belong to the application, when they are really the storage layer. I am moving them into `stores`, so every qualified use in this file becomes `stores::StoreDb` or `stores::StoreLock`, and the return type of `lock()` has to match the header's declaration.

I could add a namespace alias or `using` declarations so old `app::` spellings keep compiling. That would leave two names for the same thing, and the point is to have one honest name. The favourites file already pulls `StoreDb` in with a `using` at the top, so it needs that line, its `SqlValue` parameters and its `lock()` definition retargeted. This file qualifies each use, and I will keep that style rather than add a `using`.

Everything that names these types has to move together, or the build breaks. That covers the headers for AppInfo, Favorites and History, the favourites implementation, and the tests that open `StoreDb` directly or refer to `LocalDeviceList::kFile` and `deviceListStore`. Any other caller, such as history or device-info code, still needs a search for remaining `app::Store`, `app::SqlValue`, `app::DeviceListStore` and `app::deviceListStore` references. The `StoreLocks.OneInstanceEach` test already checks the property that matters after the move: the device stores share one lock and `AppInfoSqlite` keeps its own single instance. Once it is spelled with `stores::`, it should pass unchanged, along with the startup and favourites tests.